When I switch to another document that has nothing selected, the transformation panel (Form2) keeps showing the previous document's field values. Pressing Aplicar then applies those stale values to the new document. The panel should show empty boxes for a document with no selected field, and Aplicar should do nothing there. This keeps one document's values from ever reaching another.

Today the panel (Form2) has only one way to follow the active document: SelectInOpenTransformationPanel calls selecciona(key). That redisplays CampoActual for the chosen tool. When the newly active document publishes no field, nothing clears the boxes. Command2_Click then builds PanelValues from CampoActual and whatever the boxes hold, and applies them to the active document. So the first document's numbers move things in the second.

I want a distinct "shows nothing" state rather than zeroing CampoActual. Zeroing would look like a real field and could still be applied. I'll add an empty_ flag, set by ShowNothing, which clears Text1 and Text2. ShowPublished clears the flag; it selects the keyword when it is one of the seven entries and otherwise redisplays the current tool.

ShowMode still lays out the tool's captions but blanks the values while empty. It must also skip the deformable-angle refusal, since that check reads CampoActual. Command2_Click returns early while empty and only refocuses the main window, so that refocusing moves into a shared helper.

The caller side needs EmptyTransformationPanel and TransformationPanelEmpty. A test should open two documents and click the one without a selection. It should check that the boxes are empty, that Aplicar moves nothing, and that Ctrl+A refills the panel from that document's own selection.